Domain lookup and creation always read and write the single global main configuration. Because of that, config-loading code and tests cannot work on a configuration of their own. Tests currently have to clear and restore global state around each case. Domain lookup and creation should operate on whichever configuration the caller supplies, so loaders and tests can build isolated configurations.

Right now FindDomain and GetOrAddDomain reach into MainConfig().Domains directly. That ties them to the process-wide configuration. The config line handlers (MainAddress, DomainLine, MainAkaLine) are moving to take a load context that carries its own Config, and they can't use these helpers without falling back to the global. The FindDomainForTest fixture also has to call ClearConfig in SetUp and TearDown just to start clean. The simplest fix is to take a TMainConfig& as the first parameter of both functions and use config.Domains. A hidden default or an overload would keep the global coupling alive, so I won't add one.

Every caller has to change. That means the handlers, which will pass context.Config, and the scan, queue and outbound tests, which pass MainConfig() because their fixtures still depend on the global. FindDomainForTest can hold a member TMainConfig and drop ClearConfig entirely. Behaviour should stay the same otherwise. The tests should still pin down three things: lookup ignores case ("FidoNet", "FIDONET"), GetOrAddDomain returns the existing entry instead of inserting a duplicate, and the domain count stays at two.